Linking repeats the same lookups phase after phase. Several phases each rebuild, from scratch, the index that says where every allocated section lies, and the output phases each renumber the section names themselves. On links with many inputs and sections this costs time. Each should be built once per link and shared, with the output file unchanged.

Today `relocateSymbols` and `buildOutputRawData` each call `buildPlaceIndex` themselves, and `patchSections` probably does too. `buildOutputScnNum` and `buildOutputRawData` each call `sectionIds`, and `buildOutputLineInfo` likely does as well. `relocateLineInfo` probably works out per-input section deltas again, even though `relocateSymbols` has already computed them. I plan to build the place index once in `link`, right after `buildInitTable`. That is valid because no phase before the output's holes adds a section or a range. I will still check that `mergeStringTbls`, `buildExtSymDef` and `resolveExternals` do not. `sectionIds` gets built once after `patchSections`, since by then every section has been merged and placed. I pass both by const reference rather than caching them as members, so there is no hidden staleness. `relocateSymbols` fills a vector of `SectionDeltas` by `InputIndex`, which `relocateLineInfo` then takes. I also replace the `isLoaded`/`getLoadStart`/`getLoadSize` calls with a single `findLoad`.

`SectionIds` must become visible in the header, because callers hold it by value. The `LinkerSetup::buildOutput` test helper also has to construct both values. Tests should confirm that the output is byte-identical, including for sections that are placed but not loaded for an input.